A newly added VLAN adapter has no IP address in the simulated registry. The real TCP/IP binding would ask DHCP for one and, with no server on the VLAN, fall back to a link-local address. Tools that show a VLAN's address, and tests that rely on it, find nothing. Removing the VLAN should also remove every setting it brought with it, so the registry ends up as it was before the add.

When the add commits, the code clears the AddVLANID and AddVLANName values from the parent adapter's key and records the parent service on the component. Nothing is written under the instance's own service key, so the new VLAN never gets TCP/IP parameters or an address. I want the address to exist as soon as the adapter does, because that is what a real stack produces once DHCP times out. So under kServicesKey plus the instanceGuid, in Parameters\Tcpip, I set EnableDHCP to 1, DhcpIPAddress to a 169.254 address, and DhcpSubnetMask to 255.255.0.0.

I build the last two octets from the first two bytes of idBytes, read little-endian, so each instance gets a stable address. OR-ing the low octet with 1 means it is never zero. On deinstall, deleting only the parameterKey would now leave the new service key behind and break the test that an add followed by a remove leaves the registry as it was. So I also delete the whole service key for that instanceGuid. A test should check that the address values appear after an add and are gone after a remove.